Assigning into an array that wraps a caller's narrower numpy buffer (int8, uint16, float32 and the like) ignores that narrower type. A Python int that does not fit is accepted instead of raising numpy 2's OverflowError, and a numpy value is not wrapped to the narrow type's bits. A float written to a float32 (or float16) array keeps its full double precision. Writes should behave as numpy's `a[i] = v` does for the array's real dtype, so that results and errors match what users see in numpy and the caller's array holds values it can actually represent.

Today `Array::set_item` converts the value with `cast_for_assignment(v, type())`, which looks only at the element type: Int64, Float64, Bool, Object and so on. The buffer also knows its narrow storage type through `buffer_->narrow()`, but the conversion never consults it. For an int8 buffer, a host int like 1000 passes as a valid Int64 and is stored without complaint. A float32 buffer gets an unrounded double. That is where the mismatch with numpy comes from.

I want the narrow type to be part of the conversion itself rather than a check at write time. The element-setting code in the map function converts every value before the first write, so that nothing is written when one value fails. A failure has to come out of the conversion step, and a check inside the switch in `set_item` would fire too late for that path. So `cast_for_assignment` gains a `Narrow` argument, and `Array` gains `assignment_cast(v)`, which passes its own type and narrow. `set_item` calls `assignment_cast`. The existing per-dtype switch moves unchanged into an internal `cast_for_element_type`, and the narrow logic sits in front of it. I prefer that to threading narrow checks through every case of the switch. When narrow is `Narrow::None`, the public function returns the old result directly, so unnarrowed arrays keep their current behaviour.

numpy 2 treats two kinds of integer source differently. A Python int is range-checked and raises "Python integer N out of bounds for int8", using the type's name. A numpy scalar (`NpInt64`, `NpFloat64`, `NpBool`, and so also an element taken from a value array) is cast unsafely. It keeps the low bits and reads them back with the target's sign. I model that with a range table (`int_range`) and a bit wrap (`wrap`). `narrow_int` returns the original cast value when the wrap changes nothing, and a fresh `np_int64` otherwise. Big ints need their own branch before casting, because they do not fit an int64 at all. They get the same message, spelled from `to_decimal()`. For uint64 the range's upper bound is INT64_MAX, since the buffer holds int64 values. Floats are rounded through `float` for Float32 and through `_Float16` for Float16. Float16 rounding happens only where the compiler defines `__FLT16_MAX__`; elsewhere it falls through unrounded.

Other places have to follow. The header declaration of `cast_for_assignment` needs the new parameter, and `Array::assignment_cast` needs declaring. Any other caller of `cast_for_assignment` has to pass a narrow. The map function's write loop, which now reads list values through `assignment_value`, is the prime candidate to switch to `a.assignment_cast`. That still needs a look, so that both write paths apply the same rules.

The edge cases that need care are these. A `NpFloat64` source into a narrow int is first truncated by the element cast and then wrapped. The bounds themselves are exact: 127 and -128 fit int8, while 128 and -129 raise. uint8 rejects -1 from a host int but wraps an `np_int64(-1)` to 255. Signedness in `wrap` depends on the static_cast target, so uint32 must come out non-negative.

Tests should pin these down. For an int8 array, 127 is stored and 128 raises Overflow with "Python integer 128 out of bounds for int8". For a uint8 array, `np_int64(300)` is stored as 44. A big int raises with its full decimal text. 0.1 written to a float32 array reads back as the float32-rounded value. An array with `Narrow::None` behaves exactly as before. There should also be a map assignment where a later value overflows, to confirm that no earlier element was written.